The host reads a whole file into memory with no limit on its size. That covers a plug-in's saved state given to --load-chunk, and probably editor or MIDI scripts. A huge file, or a device or pipe that never ends, can exhaust memory. It should instead fail cleanly with a file error saying the file is too large.

Today readWholeFile checks that the path is readable. It then freads 64 KiB chunks into a vector until a short read, growing the vector without bound. readStateFile calls it for the chunk file and rejects only an empty result. Nothing stops a multi-gigabyte file, or a pipe or character device that never hits EOF, from eating all memory. I'll give readWholeFile a required limit parameter. A stream-based read wouldn't help here, and a single global cap doesn't fit the two callers. So the header gains kMaxStateBytes (64 MiB, far above our under-10 kB states) and kMaxScriptBytes (16 MiB) for scripts, plus cstddef for size_t.

For a regular file, stat lets me refuse an oversized file before reading any of it and reserve the exact size. A device or pipe gets read up to the limit, and then one more byte tells whether it's larger. Every caller has to pass a limit now, so the other call sites probably need updating. Tests should pin down that a file exactly at the limit passes, that one byte over fails with kExitFile, and that a pipe past the limit fails.